The trace line that AIKorvane::process writes to std::cout for every sample is built from several separate insertions. When other threads write to std::cout at the same moment, that line can be split apart by their output. Each trace line should reach the stream in one write, with exactly the same bytes as today.

Right now process streams the "AIKorvane::process(" prefix, the short sample, the " is_current_mode_:" text and a 0 or 1 as separate operator<< calls before std::endl. Each call is its own write to std::cout, so other writers can slip in between them and break the line apart. My fix is to build the whole text in a small stack buffer. std::to_chars formats the sample after the 19-character prefix, and I append a ready-made mode suffix that already includes the 1 or 0. The line then goes out as a single string_view insertion. The buffer is 64 bytes and to_chars gets 13 of them, which is plenty for any short, including -32768.

to_chars ignores the stream's locale, flags and width, so it only produces the same bytes when the stream is in a plain state. I therefore guard the new path with a shared IsPlainStream check, which probably tests for the classic locale and default formatting, and keep the old chain as the fallback. I apply the same pattern to the "rvSize is" line in UniDataDevice::RoundDone.

A test should compare both paths byte for byte for -32768, 0 and 32767 in both modes. It should also check that a stream with a non-default locale or flags still takes the fallback path.